When login fails because the database given is not a repository URL, the output only says "Invalid username or database specified", with no reason. It should first say why it couldn't connect and list the URL forms it accepts, so users can fix the setting.

In the quiet-login failure case, the output runs from "Processing ini parameter" and the login attempt for user dave and database "nowhere" straight to the tool's generic line, "Error logging into database. Invalid username or database specified." The prompt gets a single error message, "Couldn't connect to server." The real cause is that "nowhere" is not an svn://, svn+ssh://, http://, https:// or file:// URL. The backend probably knows this when it refuses the connection, but that reason never reaches the output stream, so the user is left guessing.

I want the backend's reason written to the output, in the form "Couldn't connect to nowhere: ..." with the list of accepted schemes. It should come before the tool's own line, so the cause reads ahead of the summary. The generic line stays as it is. The prompt should still hold exactly one message with the same text and the Error icon, so the detail goes only to the output text and not to a second prompt. I still need to check how the backend's failure message reaches the output stream in quiet mode. The test should pin the exact wording, the blank-line spacing, and the order of the lines, and confirm that the prompt assertions don't change.